Appending log output to a named FIFO that has no reader yet opens in a way that gives no clear handling and no way out short of killing the program. Until someone reads the FIFO, the program should wait for a reader, and Ctrl+C or SIGTERM should still end that wait. When the file cannot be opened, the caller should learn why. A bare failure flag is not enough.

Today OpenToAppend returns a bool. For a path that exists and is not a regular file, such as a terminal, a pipe or /dev/stderr, it calls QFile::open with WriteOnly. On a FIFO with no reader, that probably blocks inside open() with no way to tell that SIGINT or SIGTERM is pending. When the open fails, callers only get false, so they cannot name the cause. I want that non-regular branch to go through SafeFiles::openStream, which can wait for a reader and give up once a termination signal is pending, returning its reason in a text. Then I wrap the descriptor with QFile::open and AutoCloseHandle, and close the descriptor myself if that open fails. Regular files and missing files keep the Append path, and the shared standard-stream case stays as it is. To report a cause, the function returns a QString: empty on success, file.errorString() or openStream's reason otherwise. Every caller that tests the result as a bool has to be updated to check isEmpty().

SaveWhole and its QSaveFile forward declaration can go. IniFile now goes through SafeFiles::replaceWhole, with rewriteInPlace as the fallback for an unwritable folder, so no caller is left. Its tests leave tst_Miscellaneous. A test should pin down three things: an unreadable path returns a non-empty reason, a regular file still appends, and a FIFO open ends once SIGTERM is pending.